When a single test function is named on the command line of this test binary, both test objects still run. The one that lacks that function runs everything, or fails on the unknown name. Naming a test should run only the object that owns it, and giving no name should still run every test object.

Right now main builds the application, installs the Japanese environment, and then always calls runStartupTests and runWindowTests with the same argc/argv, adding up their failure counts. Every object sees the same argv. So a function name that belongs to TestTovmain also reaches TestStartup, and QTest probably reports it there as an unknown function, which hides the result I actually want. Filtering argv for each runner is one option. I prefer to ask each object whether the arguments name one of its functions, or name none at all, and to call its runner only when that is true.

Each test file gets a small wantsXTests function that builds its test object and hands it to tovera::testing::namesFunctionOf from the selectedtests helper. The widget and dialog suites get the same function, probably so their own mains can use it. A test should check three cases: no names given runs both objects, a window-only name skips startup, and options without names still run both.